The command-line tool always shows the log's times in UTC, and every output says so. For someone working in a local zone this means converting each table row, the info summary and the time given to the satellite view by hand. A --local-time option is wanted that shows times in the zone the tool runs in, named by the zone's own abbreviation, for example CET or CEST. It should also read the sats --time argument as local time. Exported PLT and GPX files must stay UTC whatever is asked, so that files do not change with the machine's zone.

Today the time-zone test runs table, a PLT export, a GPX export and "sats --time 02:00:00" in several zones and requires every output to equal the UTC run's. That pins the current rule: the tool runs the same everywhere and labels its times UTC. The log's times are picked to fall in hours that daylight-saving changes skip or shift, so the test can catch a slip into local time. With the new option that rule holds only when --local-time is not given, so I restate it in the file's header comment.

The option belongs with the session options in front of the command, next to --date. For the test I give the Exported and OutputsIn helpers a session prefix. I also give OutputsIn a sats time, defaulting to "" and "02:00:00", so the existing test calls them unchanged. A Berlin run then differs only in passing "--local-time " and "03:00:00". I could write a separate set of helpers instead, but I would rather not duplicate them.

The edge cases sit at the start of summer time on 31 March 2019. The table must show 31-03-2019 01:59:59 CET and then 03:00:00 CEST, with no 02:xx row. The offset has to come from each record's own instant, not from one fixed offset for the whole log. A record on 10 March must read CET and one on 12 April must read CEST. The abbreviation belongs in every printed time, so a reader never has to guess which zone applies. The sats --time argument has to be taken as Berlin civil time: 03:00:00 CET is 02:00:00 UTC, so the output must equal the UTC run at 02:00:00. PLT and GPX must be byte-identical to the UTC run's.

The test checks four table rows by substring, each wrapped in tabs, and prints the whole table on failure. It checks that both exports and sats match UTC. It also checks that info with --local-time prints "First: 10-03-2019 02:59:59 CET" and "Last: 12-04-2019 02:39:56 CEST" on consecutive lines. Beyond the CLI, the GUI probably needs a matching setting for local times. I still need to check which other displays, such as the sky view's header, must print the zone name.